The test sources for the launchctl parsing, PID waiting and service-state inspection code no longer match the project's configured formatter. Trailing comments are aligned by hand, some initializer lists are packed while others are split, adjacent string literals share a line, and several long expectations are wrapped in ways the formatter would rewrite. Any formatting pass or format check on these files therefore produces noise. I want these test files brought exactly into the formatter's style, with no change to what any test checks, so later diffs show only real changes.

The test file covers launchctl output parsing (pid lines, console UID, pgrep lines, discovered camera labels, the primary label pattern), waitForPID behaviour and inspectServiceStates. Its layout is probably hand-edited. The trailing comments in the PidLine table are padded to a shared column the formatter does not choose. The ConsoleUID cases sit several to a line, while the PgrepLines cases sit one per line, and neither matches what the formatter picks for these short tables. Long EXPECT_EQ calls on waitForPID are wrapped after an inner argument, not after the opening parenthesis. The other test files probably have the same kind of drift: the allowlist keys vector, the HoldRequest and HoldState initializers in the protocol tests, and a template declaration kept on one line with its function.

The cause is formatting only. No parser or inspector behaviour is wrong. I will run the project's formatter over the affected test files and take its output as it is, rather than hand-tune alignment. Fixing these few spots by hand would work today, but the next formatter run would still disagree. The formatter's choices can look uneven: the pgrep cases get packed onto one line while the console UID cases go one per line. I accept that, because matching the tool is the whole point.

One spot needs a careful look: the adjacent string literals such as "com.apple.appleh\xd9\xa1" "camerad". They are split on purpose. A hex escape keeps reading hex digits, so if the literals were joined, the 'c' of "camerad" would be read into the escape. The formatter moves the second literal onto its own line, which keeps them as two tokens, and the compiler still joins them after the escapes are resolved. In DiscoveredLabelsAreSortedAndDistinct, the trailing comment "no digits / not ASCII" now sits after the "camerad\n" piece. It still describes the same input line. The same holds in PrimaryLabelPattern and in the allowlist test that builds its wild target from split literals.

Wrapping changes nothing else. The rewrapped waitForPID calls keep the same arguments: the label, ServiceDomain::system, std::nullopt, 0.35, the pgrep fallback flag, and the accept callback or nullptr. They keep the same expected results, 200 and 555. The LaunchdServiceState expectation for ContinuityCaptureAgent in the gui domain is only split before the parenthesised expected value. The golden JSON raw strings in the protocol and control-tool tests must stay byte for byte the same, including the string concatenated with "\n" after the raw literal. I will check those by eye, since a stray edit there would change the expected output.

Nothing outside the test sources needs to change. I will not touch production code or the formatter configuration, because the goal is to match the existing configuration, not to adjust it. I should check whether other test files show the same drift and run the formatter over them in the same pass, so the tree is consistent at one time.

No new test is needed. The proof is that the existing suites still build and pass with the same assertions, and that running the formatter again over these files changes nothing. If any test count or expected value differed afterwards, the change would have gone beyond formatting, and I would back it out.